Kernels that pick their input price by a source name should produce derived prices (ones computed from several columns) into storage the kernel owns and reuses across batches, not fresh storage on every feed. That storage should also be trimmed after an unusually large batch, like the kernel's other scratch buffers.

Today this kernel's feed copies the six input columns into `rows_` as a row-major matrix. It builds a `PriceSource` from that matrix, `source_` and `NameCase::Fold`, then copies the resulting view into `prices_`. If the caller's `source_` names a derived price rather than a plain column, `PriceSource` has to put the computed values somewhere, and nothing from the kernel is offered for that. The constructor is changing to take a caller-supplied buffer for derived values. Here I give it a new `derived_` Scratch member, next to `rows_` and `prices_`.

I keep it as a member rather than a local so repeated feeds reuse its allocation. It is released in the same branch as the others, when `rows_.capacity()` exceeds 6 * 4096, so one huge batch does not pin memory. The wavetrend kernel gets the same treatment. Its const `peek` needs its own mutable buffer so it does not touch feed's. Every other `PriceSource` call site probably needs the extra argument too, and still needs a look. A test should feed a derived source over several batches, including one large enough to trigger the release. It should check that the prices match a direct computation and that a plain column source is unchanged.